Every image form (plain, gradient, cell, striped) is described by hard-coded form-number checks scattered across the two stack fillers and the form-naming helpers. Each of them decides on its own which pixel belongs to which region, which parameter a gradient varies down the rows, and when a region uses Poisson noise. Adding or changing a form means editing several switch statements that must stay in step. The behaviour of each form should be described in one place, and the fillers should follow that description with unchanged output.

Today the header declares the ImageForm enum and kFormFromMaps itself. Its helpers switch on form numbers: ImageFormName returns "Plain Image" and the other names, and RegionsUsedByForm returns 1, 3 or nStripes. The two fillers repeat the same knowledge. Each one sets m from CellRegion or StripeRegion only when the form is kFormCell or kFormStriped. Each picks Q with a ternary over kFormGradA1A2 and kFormGradA1Noise, falling back to tau1. Each sets the row parameter with three if statements, and one filler also has a private IsGradient. The knowledge is copied, and any new form has to be added in every one of these places.

I plan to rely on a per-form record from image/form_traits.h, reached through FindForm and IsSelectableForm. It carries the name, a RegionRule and a GradientRule. The enum probably moves there, which is why it leaves this header. In this header I add RegionOfPixel, GradientBase and SetGradientRow, which switch on the rules rather than on form numbers, and I include signal/transient_params.h for the parameter type. The fillers then carry a RegionRule and a GradientRule in place of the raw form. I also replace the scattered noiseVal == 1.0 checks with IsPoisson. I prefer rule enums to another layer of form switches because the fillers only care about the rule. A future form that reuses an existing rule then needs no changes in the fillers.

Edge cases: forms outside 1..6 must still give a null name and 0 regions, so I guard with IsSelectableForm before calling FindForm. GradientBase returns tau1 for kNone, matching the old fall-through, although plans only call it when the gradient is not kNone. Tests should check that each form's name, region count, per-pixel region map and row-by-row gradient values match the old results, and that generated stacks are identical bit for bit.